When a command is run with JSON output requested and then fails, stdout gets nothing machine-readable. The error only goes to stderr. Scripts parsing the JSON then get empty or broken input. Every JSON-mode command should emit exactly one JSON object, including an error object when it fails.

Right now each command builds its Json and prints it directly through printf of JsonText. The shared fail helper in the CLI output module only writes "zorn: error: ..." to stderr and returns kExitFailure. Nothing records whether JSON was requested or whether a result has already gone out, so a failure in JSON mode leaves stdout empty. I will route all JSON output through one PrintJson function that marks the output as printed. fail can then check that flag and emit an {"ok": false, "error": message} object only when JSON was requested and nothing was printed yet.

Doing this centrally is simpler than patching every error path. It also avoids emitting two objects when a command such as flash prints its result and then fails because the download was not ok. Every direct printf of JsonText in the commands has to switch to PrintJson, including this memory read and dump command. The argument parsing probably needs to call the new setter as well. Tests should check three cases: a failing command gives exactly one error object, a command that succeeds gives no extra object, and print-then-fail gives only the original object.